When the app makes many requests to one server at once, each request gets a network stack and a connection of its own, with no limit per host. A burst can open far more connections than a server expects. The wanted behaviour is at most six requests in flight to a host, with the rest waiting their turn. The progress box's cancel button must end the waiting requests as well, and they must never go out. A request with a body should not risk a kept-alive connection the server may already be closing. Cookies an answer sets must still reach every later request, whichever connection carries it.

Right now the request stacks follow one rule: a request goes on a stack with nothing in flight, and a new stack is made when every stack is busy. That rule exists so that Qt's thread never hands a request the tail of the previous answer. It also means a burst of N requests to one host opens N stacks and N connections. Qt's own per-host limit is probably set per stack, so it does nothing across them. I want stacks grouped by host (scheme, name and port), at most six to a host. A request beyond that waits until a stack of that host is free again, and it still never joins a stack with a request in flight.

A queue brings up cancelling. The progress box's cancel button stands for every request the user waits on. A request still in the queue has to end with it: its sender goes away, its receiver hears nothing, and it is never sent later when a stack frees up. I'll widen the existing cancel test from two requests to eight, alternating GET and SOAP. Six should reach the server. After a short wait the count must still be six, which shows the other two really are held back. After the click all eight senders must be gone and no receiver called. One later request on the same server must come through. The server should then have seen seven requests in all, and neither "/r6" nor "/r7" among them.

Reusing stacks raises a second problem. Until now, requests one after another already shared a kept-alive connection, and with a fixed pool reuse becomes the normal case. A GET can go on an old connection safely. If the server closes it, the request can be sent again. A POST or SOAP body is never sent twice, so a body sent just as the server closes an idle connection means a failure the user sees. So a request with a body reuses a stack's connection only while that connection has been idle for less than a short threshold, kept as a constant on RequestStacks. Past that threshold it opens a connection of its own. I prefer this to never reusing a connection for a body, because quick call-after-call SOAP traffic keeps its connection.

The test for this is a table. Each case gets its own server, so the first request opens the only connection there is, and the test then compares the connection ids of the two requests. The cases are: GET after GET at once, and after an idle wait, both shared; POST after GET at once, shared; SOAP after POST at once, shared; POST, and SOAP, after an idle wait, each on a new connection. For "stale" I'll wait twice the threshold, so timing noise doesn't blur the line.

Cookies are the other thing that can split once there are several stacks. Each stack probably has its own access manager, and each manager has its own cookie jar unless they share one. That needs a look in ApplicationNetwork. The test first fires a burst of six to stand six stacks up. Then one request brings back "Set-Cookie: visit=7", and a second burst of six follows. Every "/after" request must carry "visit=7". The test also requires that those requests used more than one connection, so it can't pass just because everything went on one stack.

Other tests touch the same area and need a look too: the burst test in the own-answer suite, which now runs against a server limited to six connections, and the captcha test, in which type 0's check, once the code is typed, now meets the failure as well as its picture. The header comment describing the stacks must say that there are at most six per host.